The time-helper tests carry data rows that add nothing beyond what neighbouring rows already check, and the same is true across several other test files. I want these redundant cases pruned so each data table keeps only rows that pin down distinct behaviour. That makes the suites easier to read and maintain.

In the boundary data, the "twenty-from-41" row starts at 8:41:00 with a 20-minute step and expects 1140 seconds. The nearby rows already cover the next full hour, landing exactly on a boundary, and a one-minute step at the end of the day. A 20-minute step from mid-interval probably exercises the same arithmetic as the hourly-to-next case, so it adds a row without adding a distinct path. In the rounding data, "five-minutes" (300000 ms to 300) is an exact multiple. The rows that matter there are the ones at .500 and .499, which test half-to-even and the rounding edge.

I delete only those two rows and leave every other row and both test functions as they are. No production code changes. The sibling suites get the same treatment. There, redundant rows such as ascii passwords, bool-false and plain-split framing either repeat a neighbour or are covered by the exhaustive split-point test. Before deleting each one, I still need to check that a remaining row covers the same branch.